The transmission settings dialog only offers COM1, COM2 or a named port. Anyone who wants to learn the program, or try it out without a cash register attached, has nothing to pick. The Modem choice also stays hidden even though modem transmissions are being offered. I want a "Kasa wirtualna (do nauki i prób)" option that is remembered like any other port. Typing "wirtualna" (any letter case) into the port box should pick it too. Network ports written as tcp://HOST:PORT or rfc2217://HOST:PORT should be kept exactly as typed. A malformed network address should be refused with a clear message rather than saved.

Today `PrepareTransmissionSettings` turns the stored port name into a port button. The modem's port becomes the modem choice and otherwise falls back to COM1. After that it compares the name, upper-cased with `upperCp1250`, against COM1 and COM2. Anything else goes into the edit box as the other port. `ValidatePortName` refuses an empty name with "Nazwa portu nie może być pusta !". When the text equals the modem's upper-cased port name exactly, it returns the modem marker. Otherwise it passes the text through. The dialog builds `RBModem` and then hides it with `setVisible(false)`. There is no way to reach a simulated register.

A virtual register should be a port choice of its own, with its own button, and stored under its own marker string the way the modem is. I don't want it stored as a typed name that later code would try to open as a device. `PrepareTransmissionSettings` must recognise that marker before it does any COM comparisons, set `PortButton::Virtual`, and leave the edit box alone so it still reads COM3.

`ValidatePortName` should treat the typed name "Wirtualna" the same as the marker. I'll add a helper that accepts either the marker itself or a case-insensitive match through `upperCp1250` against the visible name. This check comes before the modem comparison, so typing it always means the virtual register. The modem comparison stays exact; the existing expectation that "com4" is not the modem's "COM4" has to keep passing.

In the dialog I'll add `RBVirtual` labelled "Kasa &wirtualna (do nauki i prób)" in a new grid row under the modem button, and move the row stretch down one row. `RBModem` simply stops being hidden. After accepting with a typed "wirtualna", the form should also show `RBVirtual` checked, because the stored marker maps back to that button.

Network addresses need a look at the serial layer's parser in `NetworkAddress.h`. An edit text beginning with tcp:// or rfc2217:// should be parsed when OK is pressed. A bad one produces a single message, and nothing is stored. A good one is stored verbatim, including bracketed IPv6 like tcp://[::1]:4001. I'll take the device combo from the shared `makeSerialDeviceBox` instead of the local `DeviceListModel`. That probably keeps the description-versus-path display behaviour in one place. What exactly it shares with other dialogs still needs checking.

The tests should cover several things:
- A stored marker row in the `PrepareTransmissionSettings` table, selecting `PortButton::Virtual` with COM3 left in the edit box.
- `ValidatePortName("Wirtualna", {})` yielding the marker.
- A round trip through the dialog: checking `RBVirtual` and pressing OK stores the marker, and reopening shows it checked. Typing lower-case "wirtualna" with the other port selected ends the same way.
- A table of network addresses: rfc2217://serwer-kas:2217 and tcp://[::1]:4001 stored as typed with no message. tcp://serwer-kas gives exactly one message, "Nieprawidłowy adres portu sieciowego "tcp://serwer-kas": brak numeru portu po nazwie hosta. Podaj tcp://HOST:PORT albo rfc2217://HOST:PORT.", and the stored COM2 is left unchanged.

The start-up test should use `isVisibleTo(&form)` for `RBModem`, since the check should not depend on the window being shown.